Saving writes each changed byte with its own seek and write, so a long run of edits means many system calls. Saving also never checks the file on disk first. If another program has replaced, removed or shortened it, the edits go to a file nobody will see, or they fill a gap with zero bytes. Saves should write adjacent changes together and refuse when the file is no longer what was opened.

Today file_write_byte empties the cache, seeks the stream with fseeko, and fwrites one byte. The save loop calls it once per change, so saving 2000 adjacent bytes costs 2000 seeks and writes. I will replace it with a file_write that takes a buffer, a count and an offset. It uses pwrite on the stream's descriptor, so there is no seek, and it loops on short writes and EINTR. It returns how many bytes got through, so the caller can tell how far the save reached. The fuzzer's single-byte call has to move to the new signature, and the header comment changes with it.

For the refusal check I am adding file_current_length(path). It stats the path and fstats the open descriptor. A different st_dev or st_ino, or a failed stat, returns -1, which means the file was replaced or removed. Otherwise it returns the length by seeking to the end, because stat reports a block device's size as 0. Tests should count write syscalls per run through /proc/self/io. They should also check that a replaced, removed or shortened file gets nothing written and keeps every change pending.